Script states, such as the script manager's and the command script's, are not held to the configured lua_memory_limit the way a group's Lua state is. A greedy script can grow without bound, whether it runs in its own call (a timer or link callback) or through a group's command. Script states should be refused past the same cap, report the same "not enough memory" message, and go on with what they already held.

Today LimitedAlloc refuses growth past the limit only while some command is on the thread-local t_commands stack, and it makes no distinction between states. CallAsCommand runs the call directly when any command is already active and only otherwise sets up a cLuaCommandLimit. So a script state either gets no cap of its own, or it would be refused at the wrong moment. The bad case is a group's command copying arguments into a script state outside any call there, as SafeCall does. A refusal at that point would have no call to end. I plan to mark script states in stLuaMemory with a `script` flag. The cap then holds for such a state only while the innermost command is its own, and a call into a script state opens its own command unless it is already innermost. Because that check has to compare states, MemoryOf must move above LimitedAlloc. A refusal in a script state should name the cap in the same words a group's refusal does.

The test caps memory at 16 MiB and keeps a 1 KiB string in the script state. It then tries several greedy patterns: a huge rep, deep nesting, a large loadstring, and table.concat. Each pattern runs once directly and once through a group-registered InScript function. Every run must fail, the output of each pattern's two runs must show the cap message, and afterwards `kept` must be intact while `s` and `f` stay unset.